The test file for the number input dialog doesn't match the project's automatic formatter settings. The case table in TypedNumbersGiveTheirBytes currently puts one entry per line. We want the file to come out exactly as the formatter produces it, so that format checks pass and later diffs stay clean.

Right now the table of test cases in TypedNumbersGiveTheirBytes puts each brace-initialized entry on its own line. Each entry holds an input string, a number (probably a size index), an endianness flag and the expected Bytes. The formatter's bin-packing and column-alignment rules apparently pack these short aggregate initializers two per line and align the second entry in each pair, and the "-1" case with Bytes(8, 0xFF) stays on its own line. I will run the project's formatter and take its output as-is rather than hand-aligning the entries. Hand edits would just drift again, and the check compares against the tool's output anyway.

This is a whitespace-only change. The values in all five cases stay identical, so the loop over cases and what it asserts do not change. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check. Other files may need the same treatment, and that is worth a look.